The watchdog's log lines print raw process states and exit statuses, for example the state during its start-up tick and the exit status when the watchdog shell finishes. That output is hard to read and does not match the supervisor's log lines. The watchdog should log readable enum names, the same way the rest of the program does.

In ImbeddedWdt::tick() I log shell->state() right after trying to start /bin/bash. In slotWdtFinished I log the QProcess::ExitStatus. Both go straight to qDebug, so the look of the output depends on how QDebug prints these enums, and that is not the format the supervisor uses. Launch used to have a local enumName template in an anonymous namespace. That template looks up the key through QMetaEnum and returns "?" when the value is unknown. Launch now gets enumName from a shared header, probably logwriter.h, which it already includes. AppUpdater and AppProcess switch to it the same way.

So I don't copy the template into this file a second time. I include logwriter.h and wrap both values in enumName(). Nothing else changes: the step logic and the event codes stay the same. An unknown value prints "?" and does not crash. A test should pin down that a running shell logs "WDT: Running". It should also check that a crashed shell logs an exit status of "CrashExit", not a raw number or a QDebug-decorated form.